Ephemeris body positions can only be requested in J2000 axes, because the toolkit lookup always asks for J2000. Some force models, such as gravity fields with solid tides from the Sun and Moon, may want those positions in another frame. Callers should be able to name the frame, and every existing J2000 caller must behave exactly as before.

Today `spkezr_part` always calls `spice_ffi::spkezr` with "J2000" and "NONE" and then copies three components starting at `first`. The two `ephem_body_position` and `ephem_body_velocity` wrappers try the cache first and fall back to that helper. I plan to give `spkezr_part` a frame argument that defaults to "J2000", so the existing callers do not change. I will also add a four-argument overload of `ephem_body_position` that passes the frame through. I prefer this to fetching J2000 and rotating with `ephem_rotation`, because the toolkit can answer in the requested frame with a single call.

One thing I have to watch: `cached_or` still consults `spice::cached_body_position`, which has no frame key and answers in J2000 axes. The header comment should say this plainly. I also need to check how the tide code, or any other caller, handles a cache hit compared with a toolkit answer, before I rely on the new overload with a non-J2000 frame. The velocity path stays as it is. For tests, I want the pool-worker case to include a degree 8 Earth field with the Sun and Moon solid tide. The check is that the strict-flag worker results still match the serial run bit for bit.